When making a new exam bank, the lock file beside the target can be something other than a regular file, such as a symbolic link or a named pipe. Today the maker follows the link or blocks waiting on the pipe, then fails with a vague error. Wanted: never follow or wait on such an entry, leave it untouched, and tell the user what it is and that it should be removed.

Right now LockFile::open just calls ::open with O_RDWR and falls back to creating the file or to O_RDONLY. A symlink at the lock path is followed to whatever it points at, and a FIFO makes the open block. The lock file sits in a folder other accounts may write, so I need to check it with lstat before opening. That matters because opening a device can act on it. I then open with O_NOFOLLOW | O_NONBLOCK and fstat the result to be sure it is a regular file. A link returns ELOOP and anything else EINVAL. EISDIR is mapped to EINVAL as well.

The NoLock outcome then needs a `kind` when something other than a regular file stands there. NewBankLock fills it from lstat. The refusal text here, and the Chinese message in the other front end, name that kind and say to remove it. Otherwise they keep the wording they had. Tests should create a FIFO lock and a symlink lock pointing at a victim file, then check the exact messages. They should also check that no bank is made, that the FIFO and link are still there, and that the victim's contents are unchanged.